OAuth tokens are stored without any record of which service issued them. Once the configured service address changes, the stored access and refresh tokens are still treated as this service's session. They are sent to the new service, refreshed against it, and reported as "Connected". A session should belong to the service that issued it. Tokens from another service should not be used, sent or refreshed here, and the status should say whose tokens they are. This keeps credentials from going to a service that never issued them.

Today `storeTokens` writes the refresh token and then the access token with plain `setString` calls. `storeTokenResponse` forwards to it with no sent refresh token. Nothing records where the response came from, so a later read cannot tell one service's session from another's. The fix belongs at the point of writing. `storeTokens` gains an `origin` parameter and stores each token with `setToken(key, value, origin)`. The readers elsewhere then go through `tokenForService`, which can tell a matching service from a different one.

The origin has to be the service that actually answered. I could read `baseURL()` inside `storeTokens`, but the address might change while the request is out. So the refresh path and the code exchange each capture `base` once, before sending. They build the token URL from it and pass `originOf(base)` when storing. `storeTokenResponse` has no request of its own, so it uses `originOf(baseURL())` at call time. The expiry and scope writes stay plain values. The refresh token is still written before the access token, so the existing crash-ordering comment still holds. The `sentRefreshToken` / `sessionReplacedSince` check is unchanged and still runs under `sessionMutex_`.

Other changes go with this. The header comment and signature need updating. The exchange code calls `storeTokens` directly with its captured base. `ensureAccessToken`, `performRefresh` and the settings status read through `tokenForService`, and the status names the other service rather than saying "Connected". Tests should check three things: a stored token carries the origin that was used for the request; a token stored for one origin is refused after `baseURL` changes; and a refresh whose `sentRefreshToken` has since been replaced still writes nothing.